The typed-length limit for line edits occupies the edit's only validator slot, so a field cannot also have its own validator. A longer text set by code also probably reads as unacceptable input to the edit. The limit should only stop the operator from typing or pasting past the maximum. It should still let them shorten a longer programmatic text, and it should leave the edit's validator free.

Today TypedLengthLimit is a QValidator installed with setValidator in LimitTypedLength. Its validate returns Acceptable when the input fits maxLength_ or is shorter than edit_.text(), and Invalid otherwise. Any other validator on the same edit is therefore replaced. A text longer than the limit that code sets and the operator has not yet shortened also probably evaluates as Invalid, so the edit likely treats it as unacceptable input. That needs a look for its effect on signals such as editingFinished. The validator hook is the wrong place, because the limit concerns only operator edits.

My plan is to watch the edit's signals instead. On textChanged I keep the previous and current text in before_ and current_. On textEdited I check the operator's change. When the new text exceeds maxLength_ and is not shorter than the previous text, I restore the previous text and put the cursor back by the amount the text grew. The edit may emit textEdited before or after textChanged, so I choose the previous text by checking whether current_ already equals the edited text. My own setText emits only textChanged, so it does not re-enter the check. Restoring with setText probably resets the edit's undo history, which is acceptable. LimitTypedLength no longer installs a validator. Tests should cover four cases: typing past the limit reverts and keeps the cursor at the insertion point; deleting from a longer code-set text works; adding to it is refused; and a separate validator stays in place.